Each form looks up its own controls and option groups by plain string name and index. A misspelled name or a wrong index only shows up at run time, as a null widget or group. The window's own code should name its controls in a way that is checked against its control table when it compiles. Tests and the form builder should still be able to look controls up by name.

Today FormControls::widget and get<T> take a QString name and an optional index, and options takes a frame name, empty for the window itself. Any typo silently yields nullptr. I want a window's own lookups to go through a ControlKey, built in a consteval helper via ControlKey::in(kControls, name, index), so that a bad name or index stops the compile. widget, get and options will take that key and convert its Latin-1 name. options() with no argument covers the window's own buttons.

I can't remove the string path, because buildForm resolves parents and label targets from ControlDef strings at run time, and the tests inspect windows from outside. So I keep the string path under a distinct name: find, find<T> and findOptions. These are clearly marked as unchecked, and overloads can't pick the string path by accident. Those callers move to find and findOptions, and the .cpp definition becomes find. Any other form that still passes strings to widget, get or options needs a look and should switch to keys. Tests should check that keyed and name-based lookups return the same widget, and that a missing name still gives null through find.